The end-to-end PDF rendering test for long pages only proves that each line of text is read once and in order. It cannot tell whether a line that falls on a page boundary is placed whole on one page or drawn cut off past that page's printable edge. A line clipped at the bottom of one page, and not repeated on the next, still reads correctly, so that kind of breakage goes unnoticed. The test should also confirm that every line of a multi-page document sits fully inside the printable area of its page. The file's header comment should say the same.

The current `LongPageEveryLineOnOnePage` test renders 150 paragraphs in 17px/23px type. Each paragraph gets a bottom margin of `i % 7` px to vary where the page breaks fall. The test calls `Text(p)` per page and scans for "Line N ends", and `lastOfPage` carries across pages, so it checks one global sequence. A line drawn on two pages shows up twice and breaks the sequence, and the test also requires at least three pages and a final number of 150. What it cannot see is position. pdftotext reports text whether or not it is clipped, so a line drawn only once but hanging off the bottom of a page passes this test.

To catch that, I need coordinates. `pdftotext -bbox` emits a `<page …>` element per page and a `<word xMin yMin xMax yMax>` element per word. One regex with an alternation can walk that output. A bare `<page ` match means the word group is unmatched, so I count it as a page. A word match gives the top and bottom in points. The printable area is A4 less 4 mm margins: a margin of 4·72/25.4 points and a page height of 842. I allow 0.5 pt of slack so that font-metric rounding does not cause false failures, and I put the word and the page number in each failure message.

I keep the order check, but it now runs over words. A flag records whether the previous word was "Line", and if so the current word must be `last + 1`. This still catches a line drawn twice, because it would repeat a number. After the loop, I still require at least three pages and a final value of 150. That also guards against the regex silently matching nothing, since nothing else counts pages now.

I change the content to a uniform 20px/24px with no per-paragraph margins. The positional check already covers boundary placement, and uniform lines make it more likely that some line would straddle a page edge if the pagination were wrong. The test gets the new name `LongPageEveryLineWholeOnOnePage`, and the file's header comment changes from "each line on one page only" to "each line whole on one page". I should still check that pdftotext's bbox output uses exactly the attribute order and the quoting that the regex expects.